The fake game sites now serve their pages in two layouts, but the JuXiangYou site tests still run each game against one layout only. The adapter also reads a bet record page only when the rows follow a "tablebox" table. A record page whose bet cells stand in a plain list is treated as empty, even though its issue, stake and winnings are all there. The record should be read from its cells wherever they stand, and a page without those cells should list nothing. Both games' live tests should run in every layout, so the adapter is proven against each one.

Today JuXiangYouSiteTest is instantiated over two JuXiangYouGame values and named by gameId. folder() reads GetParam().folder. Among the page tests, RecordPageOfAnotherLayoutGivesEmptyFields feeds a ul of class "bets" with li cells a1, a4 and a5, and expects no record. That tells me the adapter finds rows only after a "tablebox" marker and gives up otherwise, even when the cells it actually reads are present.

The other site tests are moving to a game-by-layout parameter: the strictness suite combines the menu games with kLayouts, and DouWan uses inBothLayouts with liveGameName. Once the parameter stops being the bare game, GetParam().folder no longer fits. I read the game through the kit's game() accessor instead. The name function should carry the layout so the two runs of each game stay distinct. I still need to check that inBothLayouts and liveGameName in the kit behave that way for this game type.

For the adapter, I could add "bets" as a second anchor next to "tablebox". That would break again with the next layout. The cells are what carry the data, so the rows should be the cells. If "tablebox" is present, rows are read after it; if not, they are read from the start of the page. The reverse edge matters too. A "tablebox" table whose rows are td elements, even one with class a1, has none of the expected cells. It must give no row and not be listed, rather than a half-filled record. That matches the strictness suite's rule that a record page without rows says nothing.

The renamed page test should pin both directions. First, the list page is read as listed, with issue 100060, bet 1000 and won 2000: the separators are dropped, and the winnings are taken from inside their span. Second, the td-only table gives listed false and an empty record. The broken-page test stays as it is. The live suite then runs every case in both layouts, including the session-ended one.